When someone passes --help or --version, the program answers straight away and ignores everything typed after it. A mistyped or unknown argument later on the line is accepted without complaint. The whole command line should be checked first, so bad arguments are still reported. Only a clean line should get the help or version text.

Right now ParseCommandLine walks the arguments, and the moment it meets --help, -h or --version it fills in result and returns. Anything after that point never reaches the folder handling or the error paths. I keep the loop running to the end. The help or version answer goes into a separate TsysCommandLine called answer, and result keeps collecting DataFolder as before. At the end I return answer if its Action is no longer Run, otherwise result. The error handling in the middle of the loop probably returns UsageError as soon as it hits a bad argument. If so, an error later on the line now beats an earlier --help. I still need to confirm that this early return is really how those paths exit.

I fill answer only while its Action is still Run, so the first of --help or --version wins, which matches today's order. Without that check, a later flag would overwrite the earlier one. A --data folder given next to --help is parsed and then dropped. Tests should cover: --help followed by an unknown argument gives a usage error, --version --help gives the version text, --data with a folder followed by --help gives help, and a plain --data line still runs.